The pending-label lookup code builds a translated user-facing warning about boxes whose label the printer never confirmed. That wording does not belong in the labels data layer. It should only report which boxes are pending, and callers decide how to present them.

Today `CaixasPendentes` returns the list of `CaixaPendente` records for a station. Next to it, `MensagemCaixasPendentes` joins each `numeroCaixa` with its `dataEtiqueta` into a comma-separated list. It then wraps that list in a `tr(...)` sentence telling the user to reprint through the second copy or to reverse the boxes. That one function is the only reason this file depends on `core/Traducao.h`. It mixes presentation and translation into code that otherwise just queries and updates label state.

I am dropping the function and the include rather than keeping a thin wrapper. A caller that needs the text can build it from the vector it already gets. Its declaration in `EtiquetaPendente.h` has to go too. Every current caller probably needs to compose the message itself, or move to a helper in the UI layer, and I still need to check who calls it. The empty-list case returned an empty string, so callers that relied on that as "nothing to warn about" must test `empty()` themselves. Tests should pin that `CaixasPendentes` still returns the same fields, and that no translation dependency remains here.